The provider core still takes its locks with plain standard-library guards, while the rest of the codebase is moving to the foundation mutex wrappers so that Clang's thread-safety analysis can check lock discipline. Because of this, the analysis cannot see which lock is held in the device list and service-control paths. It cannot catch code that touches the devices or the service state without holding the right lock. These paths should take their locks through the same foundation types the other modules now use, and behaviour should not change.

ProviderCore holds two locks. serviceMutex_ serialises service control: addDevice, startService, retryTransports and stopTransports all hold it across their whole body. mutex_ guards devices_ for short stretches. addDevice nests mutex_ inside serviceMutex_. It drops mutex_ before calling device->attach and takes it again to push_back. removeDevice and devices() take only mutex_. Every one of these uses std::lock_guard. If the members are declared as the foundation Mutex, those guards either fail to compile or give the analysis nothing to track. Probably that header is already changed to the foundation type with GUARDED_BY annotations, as is happening elsewhere, though I still need to check it.

The fix is to swap each std::lock_guard for foundation::LockGuard on the same mutex and in the same place. Lock order and scope stay exactly as they are. That matters in addDevice most of all. There, mutex_ must be released before device->attach, because attach takes the Device's own mutex and then attaches its streams to the core, and holding mutex_ across that call would change the lock order. I am not switching to a different guard shape such as UniqueLock, since nothing here unlocks early or waits on a condition. If this file still includes <mutex> only for these guards, it should include the foundation Mutex header instead.

Other code should be checked too. Any helper called under serviceMutex_, such as startPendingTransports, may need a REQUIRES annotation, or the analysis will warn once the members are annotated. A real test is a Clang build with -Wthread-safety that produces no new warnings. The existing provider tests for adding a duplicate device, removing an unknown device, and starting and stopping service should still pass unchanged.